Every place that copies a folder into the dated backups reads the "developer"/"max_backup_folders" setting itself and calls BackupFolder with the backups root. During start-up reconciliation the setting is also re-read for every orphaned edit folder. That copy-pasted logic should live in one place, and a pass should read the setting only once.

Right now BackupLocked, BackupEditLocked and the orphaned-edit-folder loop in Reconcile all repeat the same pair: MaxBackupFoldersLocked into a local int, then BackupFolder into root_.UserData("backups") with that limit. In Reconcile the int is declared inside the loop, so the setting is read again for each leftover folder under "editing". I'll add a private helper that takes the folder, the backup name, an error string, an optional output path and an optional int* limit. When the limit is below 1, the helper reads the setting and writes the value back to the caller. Callers doing a single backup pass nothing. Reconcile hoists maxFolders above the loop and passes its address.

The sentinel is "below 1" and not a separate flag because the caller starts at 0. I'm assuming the setting never legitimately yields less than 1; that needs a check in MaxBackupFoldersLocked. If the read fails, the helper returns false and max stays untouched, so the next folder retries the read. Error messages and the logging and PostResult paths stay as they are. A test should show that several orphaned edit folders each end up backed up with correct thinning, and that a failed backup still leaves the folder in place.